A bare drive input such as "C:" currently gets through the touched-path check, even though it names the drive's current folder and not a fixed location. It should be rejected as not local, the same way "C:name" already is, so that only drive-rooted paths are accepted.

Today ResolveTouchedPath requires a drive letter followed by a colon. It then rejects the path as kNotLocal only when there is a third character and that character is not a separator. The guard is path.size() > 2, so a two-character "C:" passes it and continues into the forbidden-name loop. That loop starts at index 2, checks nothing, and the path goes on as if it were valid. Like "C:rel", "C:" is relative to whatever folder the process is in on that drive, so it cannot refer to a stable, listed location.

I'm changing the guard so that a length under three also fails with kNotLocal. Both drive-relative forms then share one rule and one comment. I'm keeping kNotLocal and not adding a new problem code, because the cause is the same. Any caller that maps kNotLocal to a message probably needs no change, but that's worth a check. Tests should cover "C:", "c:", "C:x", "C:\" and "C:/" (if IsSeparator accepts '/'): the first three should fail as kNotLocal, and the root forms should still pass this check.